The profile selection resolves the location of profiles.pop once, when it is built. If the application folder is only known later, as in test fixtures that fill it in after construction, profiles load from the wrong place and applying a profile fails. The catalog should come from the current application folder, and tests should be able to point it at their own file.

Today the ProfileSelection constructor fills m_popPath from profilesPopPath(state.AppFolder), and ApplyProfile reads lines from that cached path. In the new test fixtures, ProfileSelection is a member built alongside SharedState, and state.AppFolder is only set in SetUp. So the cached path is built from an empty folder, readProfileLines finds nothing, and ApplyProfile returns false. The writePop test also needs to aim the selection at a temporary profiles.pop.

I plan to leave m_popPath empty at construction and resolve it in ApplyProfile: use m_popPath when something has set it, otherwise derive it from m_state.AppFolder at that moment. This keeps a test override and honours a folder assigned late. The header probably needs a setter, setProfilesPopPath, if it lacks one. Tests should cover a profile that applies after AppFolder is set post-construction, and one that applies from an overridden file.